The target tracker reports a pass's top speed as the single highest speed any hit ever showed. One wild detection is enough to inflate it. A second hit that lands well outside the gate can also fail to join its track. A rewound or looped replay silently throws away the tracks still in progress. Wanted: robust top speeds, a tolerant second hit, and passes kept across a rewind.

Right now a track keeps `maxSpeed` as the raw maximum of its hits, so one outlier frame sets the pass's top speed. I want the maximum taken over the median of the last three hits' speeds. I'll keep a small ring of three, `recentSpeeds`, indexed by `hits % 3`, so a lone spike never reaches `maxSpeed`. I'll also store `measured`, the detector's raw value at the last hit, so the next hit can be judged against what was actually seen and not the filtered value. With only one hit the track has no rate yet, so a fixed gate rejects a real target that is accelerating. I'll let the second hit lie beyond the gate by `maxAccelerationMps2` times the elapsed time, default 20. In FMCW that setting means the profile's unambiguous speed instead.

Until a track has three hits, the median has to cover fewer values. A test should feed one spiked frame and check that the reported top speed ignores it. Another should place a second hit outside the gate but within the allowance and check that it joins the track. For a rewind, `update` should end the live tracks the way `finish()` does, keep their passes for `takePasses()`, and then reset everything else. The callers that rely on the rewind behaviour still need a look.